Running many statements against the file database is slower than it should be. Every statement inside a transaction re-checks that the database file still exists, and every statement looks up the engine handle by connection name, which takes a lock and a copy each time. Bulk work should avoid this repeated cost, but a write into a file that has gone must still be refused.

Right now `exec` calls `fileStillThere()` on every statement once the identity is known, so a long transaction checks the file once per insert. Inside a transaction nothing reaches the file before COMMIT, so checking only outside a transaction (which includes BEGIN) and again at COMMIT still refuses any write into a vanished file. I match COMMIT by exact text, so if it is issued in another spelling or case it gets no re-check. I probably need to confirm the transaction code always sends exactly "COMMIT". A ROLLBACK needs no check because it writes nothing.

The second cost is in `stepOnFile`, where `rawHandle(handle())` looks the connection up by name on every call. I will keep the resulting `sqlite3*` in a new member `fileDb_`, declared in the header with a forward-declared `struct sqlite3`, and fill it lazily. It must go stale together with the prepared statements, so `dropStatements()` resets it. I still need to check that every reopen path calls `dropStatements()`. A test should show that statements inside a transaction skip the file check, COMMIT fails once the file is deleted, and a reopen gets a fresh handle.